When a stored date is missing, or its text is not a real date, the screens show something misleading. Grid cells show the raw stored text, such as "2024-02-30 00:00:00" or a bare number. Date boxes bound to an empty row, or to no row at all, show the box's minimum date. All of these should show blank instead, and leaving a blank box should store no date.

Right now Field::format tries parseStored and then parseDateTime on the stored text. When both fail it returns the text itself, so an impossible date like "2024-02-30 00:00:00" or a number like 45000 comes out in the grid as if it were a value. I want it to return an empty string instead. The stored text itself is kept, and asDateTime still gives an invalid QDateTime for it. The existing datesReadFromStoredText test expects the raw text for the fifth row, so that expectation changes to an empty QString, and its comment should say the value stays text but shows empty.

The date box needs a matching change. QDateEdit's default minimum is 1752-09-14, and a box with no date falls back to showing it. In FieldLink, if the box has no special value text, I set it to a single space so the minimum shows blank. controlValue then has to treat the minimum date as "no date" and return an empty QVariant. A plain QDateEdit bound without setup should behave this way too. The document form's ad hoc setup can then move into a shared ui::DateBox. Tests should cover NULL, empty text, a number, no row and a real date, in both the box and the grid, and also check that leaving an empty box on an edited row posts no date.